The run log exists only in the window's log box, so it is lost when the app closes and can grow without limit. It should also be written in full to a file in the state folder, and users should be able to open that folder from the window.

Today the run log only reaches the window through the sink set by set_run_log_sink, and the window clears that sink in its destructor. Nothing keeps the text after the app closes. So I give the window a unique_ptr to a RunLogFile. It is built from state_folder() in a new keep_run_log_in_file() method and handed to set_run_log_file. The destructor clears that hook next to the sink. I keep it as a separate call, made from start_up right after construction, rather than opening the file in the constructor. That way the window can be built without touching disk, which probably suits tests.

Since the file now keeps everything, I cap the box at kRunLogLines blocks plus one, because the trailing line break leaves an empty block. A new button opens the state folder as a local file URL. Tests should check that the box keeps exactly the last kRunLogLines lines, that the file gets every line, and that nothing is written after the window is gone.